The scan options page (the attribute filter, the size filter with its two bounds, and "scan archives") lives as loose public controls on the main window. Any code can flip a radio button, tick a box or change a bound without announcing it. The refresh then depends on each caller remembering the right notice, and which inputs are usable under a filter mode is re-applied from scattered click handlers. I want this page's state owned in one place, where every change announces itself. Its defaults and enabling rules should live with it, and the window's behaviour and saved options should stay as they are.

Today TForm1 owns the page's controls directly: RBIgnoreAttributes, RBExcludeAttributes and RBLimitToAttributes, the four attribute check boxes, the three size radios, ELimitSize1/2, ComboBoxLimitSizeUnit1/2, SBLimitSize1/2 and CBScanArchives. SetDefaults writes them by hand: exclude attributes, ignore file size, "0" in both bounds, fresh unit boxes from MakeSizeUnitBox. FormStateChange puts them all in its long SetEnabled list and colours the combos and edits with inputColour. ApplyIdleRules calls RBFilesizeClick and RBAttributesClick to bring back the dependent enabling. PageCheckBox maps the scan boxes by window name, so option rows read and write them as plain fields. Nothing in that path announces fcFilters or fcState. The notice is left to whoever touches the field.

I could keep the fields and add notifier calls at each site, but that is exactly the discipline that fails. Instead I move the page into a member object, ScanOptions, built on notifier_ with its state private. It exposes only operations that announce: Check for a radio (unchecking its group), SetChecked for a box, SelectMode/Mode by group index, plus the enabling rules ApplyAttributeEnabling and ApplySizeEnabling. It also owns SetDefaults and ApplyState(busy). The size controls stay readable through const accessors. Prompts to the person, such as checking a typed bound, stay in TForm1 and write through these operations.

Inside TForm1, SetDefaults replaces the hand-written block with ScanOptions.SetDefaults(). That call comes after the option-row loop, which still runs SetOptionChecked for every non-common box row. I need to check that the page's SetDefaults does not undo what the rows set, and that it reproduces the same starting values as the current code. In FormStateChange the scan controls leave the SetEnabled list and the colour loops, and ScanOptions.ApplyState(busy) takes over. ApplyIdleRules drops the two click calls, so ApplyState must itself end with the dependent rules when idle. Otherwise the attribute boxes would come back enabled under "ignore", or the size inputs under "ignore file size". It should probably also apply inputColour to the bounds and unit boxes, since those colours are still observed.

OptionChecked and SetOptionChecked gain a branch. After the common-box case, ScanBoxOfComponent maps the row's component name to a TScanBox, and the read or write goes through ScanOptions. PageCheckBox shrinks to the four comparison boxes, and its comment changes to match. A name the page does not know returns false and falls through to PageCheckBox as before.

Beyond this file, the header loses the fields and SetScanArchives, and the test picture helper reads through the accessors and the new Enabled queries. Callers of SetScanArchives, RBFilesizeClick and RBAttributesClick, and the settings load/save and script paths that touched these controls, probably need rewiring. I still need to look at them.

Tests should pin down several things. The form picture must be unchanged across defaults, busy and idle. Busy must disable every radio, box and size input, and idle must enable only what the selected mode allows. Mode must return 0 when no radio in the group is checked. Each operation must raise fcFilters or fcState. Option rows for CheckBoxReadOnly through CBScanArchives must round-trip through OptionChecked and SetOptionChecked.